The scenario checker reports an owed line as flooding the ECU when the system is merely busy: the copy before reaches the ECU late, so the gap the ECU sees shrinks below the paced minimum. That gives false failures. It should tolerate heavy-load delays but still catch real floods.

Today, for every copy after the first of an owed line, and not the closing send, `check` raises OwedNotFlooded when the gap plus `kInFlightMs` falls below `kOwedGapMinMs`. That allowance only covers a copy arriving a little after its write. On a loaded machine the earlier copy can reach the ECU well after its write, so the gap the ECU measures shrinks by more than `kInFlightMs`, and a properly paced resend gets flagged. Timing may also shift now that `due` lets a never-sent owed line go ahead of a later one and the stand rig skips up to two empty ticks, but the slack is the real cause.

I am not dropping the check. A real flood repeats far sooner than the paced gap, so a wider allowance, `kBusyMarginMs`, still catches it. I am not enlarging `kInFlightMs`, because it is probably used by other checks and should stay tight. I need to confirm that `kBusyMarginMs` stays well under `kOwedGapMinMs`, or the check can never fire. A test should show that a paced resend delayed by load passes and that back-to-back copies still breach.